After a kill or power loss in the middle of a write, the program cleans up its half-written temporary files by their name alone: a `.<name>.kbtmp-<pid>-<n>` file whose process is no longer running gets deleted. A user's own file that happens to have such a name is then deleted too. A process id that has been reused can also make a real leftover look alive, so it stays. Leftovers should be removed only when they are certainly ours, and the user's files must never be touched, whatever they are named.

Today `removeStaleTemporaries` scans a folder, though not its sub-folders. It matches names with `isTemporarySiblingName` and judges a file stale when the pid in the name is no longer running. The name is the only evidence. Anything that matches the pattern is ours as far as this code can tell, so a user's file with that name can go. A pid that has been handed to another process keeps a real leftover in place. The cleanup also has to be aimed at folders, so leftovers in folders nobody revisits are never found.

I would rather have each `FileSystem` note every temporary file it creates in a record file, and let a later start remove only what that record lists. A listed file goes only if its device and inode still match. `note` runs under `m_recordMutex`, because archive workers make spill files on their own threads. It runs right after the exclusive `open` and before the file holds anything, so a kill leaves the line behind. Each line is the device, the inode, the path's length, then the path as bytes. The length is there because a path may contain a line break. The record is opened append-only with `O_NOFOLLOW` and `O_NONBLOCK`, and it is dropped unless it is a regular file. `temporaryDone` lowers `m_live` once a file is renamed or unlinked. Files that could not be unlinked, for example in a folder that turned read-only, stay in `m_leftovers` for `removeLeftoverTemporaries`. The destructor unlinks the record only when nothing is live and nothing is left over. Because the object now owns a mutex and a descriptor, copying is deleted.

Other code has to change with this. Every place that finishes a temporary file must report it, as the `probeFolder` unlinks now do with `temporaryDone`. The archiver should go through `s.files` so that its files are recorded too. `createTemporary` still skips names that are taken, so a user's file is never replaced. Only one process may keep the record, which the instance lock probably guarantees, and callers of `removeStaleTemporaries` will need a look.

The test simulates a killed process with two recorded files, one of them reported as not removable. The user then renames their own file onto the other name, and an unrecorded lookalike that carries our pid is added. The next `keepTemporaryRecord` should return 1. The leftover should be gone, while the renamed file and the lookalike keep their content. The record should then be gone too. Finally, after a `writeFileReplacing` completes, the record should exist and be empty.